This test file does not match the project's formatting rules. The header it tests, tools/TagEditing.h, is grouped with the support headers instead of coming first, and one line in Prefix runs past the column limit. Bring the file in line with the formatter so formatting checks stay clean and later diffs stay readable.

The file includes gtest, the standard headers and the support headers, and it slips tools/TagEditing.h in among the support headers. The project's include ordering probably treats the header under test as the main include. That means it belongs at the top with a blank line after it. Putting it first also shows that TagEditing.h compiles on its own without help from the headers before it. The other problem is the return statement in Prefix, which builds a vector from begin() to begin() plus the clamped size and sits on one long line. It has to wrap after the first iterator so the two arguments line up.

This is purely a formatting pass, and the sibling files are getting the same treatment. The clamp to bytes.size() and the ptrdiff_t cast stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing for this file afterwards.